On Wayland the wallpaper's animator draws straight into the shared-memory buffer that the compositor shows. Nothing stops it writing into pixels the compositor may still be reading. The design leans on the frame callback as the only hand-over. That holds only for compositors that read the buffer where it lies, and it ignores buffer release entirely. Frames should go into buffers the compositor has released, with damage kept to what changed. This has to work both on compositors that upload at commit and on ones that hold the buffer until the next is attached. That way no frame is ever torn or corrupted.

Today ShmPicture is a PixelMemory handed to the animator through ShmPicture::Allocator. The animator's picture lives in the mapped file itself. The wl_shm_pool and the wl_buffer are made lazily in Buffer(width, height, strideWords) on first use. If the mapping cannot be made, the allocator falls back to HeapPixels, which can never be shown. The allocator refuses more words than a pool's int32 size can hold. Because the picture and the buffer are one and the same memory, the animator necessarily writes into what the compositor has attached. The only guard is waiting for the frame callback, and wl_buffer.release is never listened for.

I want to take the shared memory away from the animator. The animator goes back to plain heap pixels (HeapPixels in WaylandMonitorPlant). SurfaceFrames then owns a few shared buffers and copies into a released one only the rectangles that went stale since that buffer was last shown. So this class becomes ShmBuffer. It is a fixed-size XRGB8888 picture with rows of Width() words, and it makes its pool and wl_buffer eagerly in the constructor. Make(shm, width, height) returns null in three cases: non-positive sizes, a byte count over the int32 maximum, or no mapping. There is no heap fallback, since a buffer that cannot be shown is useless here. The stride is now width * 4, because the buffer owns its layout rather than borrowing the animator's stride. Copies are disallowed and the constructor is private, so Make is the only way in. The destructor destroys the buffer and pool unconditionally, because they always exist now. The compositor keeps its own mapping of anything it still shows, so freeing ours early is fine.

Other code has to change with it. The header loses its PixelMemory base. SurfaceFrames needs the wl_shm and a release listener. WaylandMonitorPlant passes display.Shm() to the frames instead of to the animator. I am computing the byte count in size_t before the check. The non-positive width and height test sits in the same condition, so it is worth confirming the conversion of a negative int is harmless there. It is, since the multiply result is simply discarded when the sign check fails. wl_shm_create_pool or wl_shm_pool_create_buffer could in principle return null. The old code tolerated a null buffer, but the new destructor does not check, and that deserves a look.

Tests should pin down four things. Make returns null for zero or negative sizes and for pictures past the pool limit. Row(y) advances by exactly Width() words. The buffer is created with width * 4 stride. SurfaceFrames never writes into a buffer still held, whether the compositor releases at once or only after the next attach.